Rendering HTML book content builds a new block format for every block. Blocks with the same margins and alignment get identical formats, so this is repeated work and duplicate objects in large books. Identical block styles should share one format, just as character formats already do.

Today `HtmlFormats::blockFormat` is const and returns a fresh `QTextBlockFormat` by value each call. It sets layout direction, alignment and any top, bottom or left margin, with the margins rounded from the style's line height or indent width. `charFormat` already caches its result in `m_cache` and returns a reference, so block formats should work the same way. The output depends only on alignment and the three rounded pixel margins. Layout direction comes from `m_leftToRight`, which is the same for every call on the object. So I key a second map on those four values and return a const reference into it. This means the method is no longer const.

I compute the key before the lookup. Top, bottom or left becomes -1 when that margin is not set, so "no margin" stays different from a margin that rounds to zero. I then build the format from the key values. This way the cached format and the key cannot disagree. Hashing folds alignment and the margin values together. Callers that kept a copy still work, since they now copy from the returned reference. Any caller that used a const `HtmlFormats` needs a check. A test should confirm that equal styles return the same object and that different margins return different ones. It should also confirm that an unset margin is not applied.